When a plug-in's dialog init procedure fails, the host reports only a bare number, such as "failed with error 1835884654". That number is an opaque four-character code and tells the reader nothing. Error messages in this file, and in the other places the host reports an ASErr, should name the error in readable form.

In the dialog suite's create function, a non-kNoErr result from the init procedure is reported through tk().report with std::to_string(error). The dialog is then destroyed and nullptr is returned. ASErr values are usually four-character codes packed into an integer, so the printed decimal means nothing to a user. The same text is built in Toolkit::runModal, in item creation, in session start-up, in shut-down messages, and in the script output. I want all of them to go through one shared errorText helper in ErrorText.h, so every site formats the same way. Patching each message separately would let them drift apart.

This file only needs the include and the swapped call. The destroy and return-nullptr flow stays as it is. The helper must handle codes that are not printable characters and small or negative values by falling back to the number. A test should pin down both forms, a four-character code and a plain numeric error.